Float-to-fixed conversion in the datafile reader and number setter is written out by hand in three places (StoreNumber, binary vector reads and text vector reads), each multiplying by 65536.0 and saturating to int32. I want all three to use one shared, saturating conversion so fixed-point fields are produced the same way everywhere and the rounding or clamping rules cannot drift between the text, binary and setter paths.

Right now StoreNumber takes a double and stores Saturate<int32_t>(v * 65536.0) for HX_DF_FIXED. BinMemberRead does the same for fixed vectors after reading a float, first widening it with double(f). TextValueRead does it again with c[i] * 65536.0. The three sites agree today, but each spells out the scale and the clamp on its own. Any later change to how fixed values are rounded or saturated would have to be made three times, and missing one gives different results from the binary path than from the text path. I'll route all three through a single helper, HxFloatToFixedSaturate, that takes the floating value and returns the saturated 16.16 integer. That is better than keeping a local lambda here, because it probably belongs next to the other fixed-point utilities and other code can use it too.

The helper has to accept both float and double. The binary path passes a float and the others pass doubles, so it should widen to double inside, or be overloaded, to keep today's precision. Its contract must hold at the edges. Large positive and negative inputs should clamp to INT32_MAX and INT32_MIN. NaN handling should match whatever Saturate does now, which still needs a look. Fractional values should truncate or round exactly as before. A test should pin those edge values and check that text, binary and StoreNumber inputs give identical fixed results.